The main-window controller keeps its state in public members: the port selection, the link object, the settings with the template path, the changed flag and the configuration name. The window, the command-line program and the tests all reach into these directly, so anything can change state that only the commands are supposed to change. The controller should own its state. Readers should see it through accessors, and a test that has to prepare a situation (a lost link, a template, pending changes) should ask the controller to do that rather than writing the fields itself.

In this test file the code reaches straight into the controller. It calls `controller.portSelection.SetReportCount(false)`, sets `c.linkObject.reset()` to fake a silent machine, writes `c.settings.templatePath` for the invalid-template step, sets `c.settingsChanged` to true to provoke the close prompt and back to false at the end, and reads `c.configName`. The controller header is being reworked so this state is private. Its comment moves from "state is public" to "read through methods", and fields such as `firmwareNeedsRecovery`, `writePicture` and `overviewSize` become accessors and setters. Once that is done, none of these lines compile, so the file has to move to the controller's methods along with the rest.

The replacements follow what the controller offers. `Ports()` stands in for the port selection, and `TakeLink()` drops the link. `UseTemplate(path)` sets the template path, and `MarkChanged()` and `ForgetChanges()` raise and clear the changed flag. `ConfigName()` reads the name. I could give each member a generic setter instead, but named operations keep the "only commands change state" rule visible. `MarkChanged` already exists and the other test file uses it, so these calls stay in the same style. I still need to check that `TakeLink` really releases the link so the read afterwards fails the way the old `reset()` made it fail, and that `UseTemplate` only stores the path and does not check it, because the step expects `OnReportOutput` to fail on the missing file.

The test's purpose does not change. Each fault step still has to produce an English status message and no German text. The config name still has to be free of German, and clearing the changed flag before unhooking the sheet still has to keep teardown from asking about unsaved changes. The second controller, whose port cannot be opened, gets the same `Ports()` treatment. The rewrapped "closing with changes" entry is formatting only, apart from its call to `MarkChanged()`.